Dialog tests fail spuriously on slow or heavily loaded machines. The helpers that spin the event loop and drive modal dialogs give up too early, so a correct dialog that is merely slow is reported as broken. Timeouts should catch only genuine hangs, never slowness.

Right now spinUntil runs the event loop until done() holds or 5000 ms pass, and returns whether done() held. Driver calls its step every few milliseconds inside whatever modal loop is running, and after 8000 ms a watchdog ends the dialog through done(). On a loaded machine a healthy dialog can need longer than that. The watchdog then fires or the spin returns false, and the test fails for no real reason. These limits are only there to stop a hang from blocking the suite. They are not meant as a performance bound, so making them tight buys nothing.

I will raise the defaults to 30000 ms for spinUntil and 60000 ms for Driver. I will also say in Driver's comment that the timeout only guards against hangs and sits far beyond normal dialog timing. Callers that pass an explicit timeoutMs keep their own value. Those call sites probably still need a check for short overrides that would fail the same way. A truly broken dialog still fails, just later. The Driver limit stays above the spinUntil one.